The container unit tests lean on an exhaustive allocation-failure sweep helper, and those sweep tests are slow and overlap the targeted failure checks already in the suites. The aim is to drop the sweeps from the platform vector tests. The files should keep testing growth failure without pulling in the sweep support.

Right now the platform vector test file includes the sweep helper for a single test, PlatformVectorAllocationSweep.GrowthFailuresLeaveNoLeak. That test repeats fifty two-byte inserts at the midpoint under every possible allocation fault. It then checks that the size tracks the successful inserts and that the sticky failure flag is fatal exactly when the size falls short of 100. The neighbouring test FailedGrowthSetsTheStickyFlagAndKeepsTheBytes already forces one growth failure and expects code -52000 with the bytes kept. So the sweep adds run time but not much distinct coverage here.

I am deleting the sweep test and its include, and leaving the remaining PlatformVector and PlatformArray tests as they are. The string, Vector and Vector_sct test files are dropping their sweep includes and sweep tests at the same time. Where a targeted fault is still wanted, such as a failed string copy holding no storage, they inject it directly through sim::Memory's allocation faults instead of sweeping. Once nothing includes the sweep support header, it and its build entry probably need a look. What has to stay pinned down is the targeted check: after one failed growth, the sticky flag reports -52000 and the earlier bytes are unchanged.